Several test suites and the benchmark each build the same single-event type-3 frame by hand. They fill a device event with account, event code and zone, wrap it in a payload for one device and encipher it with the default password "907518". This duplication is noisy and easy to get subtly wrong. The device-side encoder should offer this common frame directly. A decrypt helper that nothing uses should go, and the header comment should name the benchmarks instead of a device simulator.

Today every caller that wants a plain event report repeats the same five lines. It creates a TDeviceEvent, sets Account, EventCode and Zone, calls P3Payload with the device id and qualifier 1, then passes the result to BuildFrame with type 3 and "907518". The copies differ only in account, device id, event code and zone. One of them leaves Zone unset, so it relies on the default, which is probably 0. I'll add one helper in the encoder taking those four values plus a password that defaults to the receivers' standard one, so callers can drop the literal. The ping caller then passes zone 0 explicitly. Existing helpers can't serve directly: BuildFrame needs a prepared payload, and P3Payload needs an event list.

BlowfishFullDecrypt has no callers, so it goes. With it goes the encrypt flag on the nettle wrapper, which becomes encrypt-only. I'll check that no test still relies on the decrypt helper before removing it. While in BuildFrame I'll reserve the frame buffer up front. The existing frame-building tests should keep passing, which confirms the helper produces the same bytes the hand-built frames did.